The service relay can carry a tunnel's proxied connections, but not its datagrams. Accepted tunnels should also carry datagrams once the client starts sending authentic ones, for as long as the tunnel exists. Then UDP-style traffic can ride the same tunnel instead of needing a separate path.

Today a RelayTunnel holds its key, exit address, optional bind address, the control connection while there is one, a forget timer, and the window of attached connection numbers. It has nowhere to hold datagram state. On the client side, ServiceSession is gaining a single datagram link per tunnel, created on first accept and kept across resumes so its numbering continues. The relay needs a matching per-tunnel owner. I give RelayTunnel a TunnelDatagrams held by unique_ptr, empty until the first authentic datagram arrives. That way idle tunnels cost nothing, and the datagram state is destroyed exactly when the tunnel is forgotten.

Hanging the state on the control connection is the wrong choice. Resumes replace that connection, and the datagram state must outlive them just as the connection numbers do. The relay code that handles incoming datagrams still has to create this on first authentication and route into it, and that code needs a look. Tests should pin that an unauthenticated datagram creates nothing, that the state survives a control loss and resume, and that it is released when the tunnel is forgotten.